The test sources are not formatted the way the project's formatter would lay them out. Long calls and initializer lists break lines by hand. I want this file to match the formatter's output, with no change in behaviour, so that later edits give clean, review-friendly diffs.

In the fixture, the wrapper script is written with a single writeFileAtomically call. The script text is built from a string literal, the QVRN_TEST_FAKES_DIR macro spliced in by literal concatenation, and env.dockerPath() joined with +. The break falls in the middle of the concatenated literal, and the mode 0755 trails on the same line. That is not how the formatter breaks an over-long argument list. The other sources being reformatted are wrapped the formatter's way, with arguments packed onto each line up to the limit and continuation lines indented.

I only move line breaks and indentation, so the resulting script text and the 0755 mode stay byte-identical. The risk is splitting the literal so the adjacent-literal concatenation or the + order changes. Keeping the tokens in the same order avoids that. No new test is needed. The existing strict-SQL tests still run through this wrapper, and they should pass unchanged.